The pack subcommand writes installers that are hard to reproduce and offers little control. Entry times come from the build machine's local clock, and SOURCE_DATE_EPOCH is ignored. The only compression choice is deflate or --store, compression runs on one thread, and a failed run can leave a partial file at the output path. Signing has to be done by hand afterwards, although the uninstaller inside the payload needs signing too. Wanted: pack accepts --level 0–9, --threads and a --sign command, and writes the installer the same way every other installer-making subcommand does.

Today RunPackCommand parses --stub, --out and --store into raw char pointers and a PayloadMethod. It expands directories into a plan of name/source-path pairs, checks the names, and hands everything to a local WritePayload. That function drives CreatePayload, AddPayloadFile and FinishPayload one entry at a time, translating each PayloadError through DescribePayloadError into a message and an exit code. It does all the work itself: one thread, one fixed deflate setting, and whatever timestamp the writer picks for each file. The payload writer takes that time from the file's local time, so the same inputs packed on two machines can differ.

I don't want to grow this local writer. The shared installer writer now owns the whole job: reading the stub and dropping its signature, encoding entries in parallel groups, taking UTC times clamped to SOURCE_DATE_EPOCH, signing the uninstaller and the finished file, and writing to a temporary file that is renamed at the end. The pack command should stop being a second, weaker copy of that. So PackOptions carries an InstallerSettings, and PlannedEntry becomes an alias for InstallerEntry. It already has exactly the name and sourcePath fields the directory walk and CheckNames fill in, so that code stays untouched. WritePayload and DescribePayloadError go away here. WriteInstaller reports problems in the builder's own format and fills the exit code. The pack command only prints its "N entries" line when WriteInstaller returns true.

Option parsing is where the care goes. I add a small ParseNumber that uses strtol and accepts only a whole string that parses completely and falls inside a range: 0 to 9 for --level and 1 to 256 for --threads. If the value is missing or malformed, the argument falls through to the generic "--" branch and parsing fails. That is better than silently consuming a bad value or treating it as a file. --threads deliberately refuses 0, although the settings treat 0 as one thread per processor. Leaving the flag off gets that behaviour. --sign needs a non-empty command. --store now just sets level 0. Options apply in order, so a later --level overrides an earlier --store, and the reverse holds too. The required-arguments check becomes a test for non-empty stub and output strings.

The default changes quietly. Plain pack used to mean deflate at zlib's default. Now it means kDefaultInstallerLevel, which is 6. Each entry's time now comes from its source file in UTC rather than local time. Entry order still follows the plan. Output also changes in a way users will notice: the installer no longer carries whatever signature the stub had. Also, an entry named uninstall.exe is run through the sign command when --sign is given. I need to check that this is what pack users expect, and whether WriteInstaller requires such an entry at all.

Other places to look: builder usage text and any docs listing pack's options, plus any caller or script that relied on the exact error wording DescribePayloadError produced. That includes the payload-limits message, which WriteInstaller probably keeps but I should confirm.

Tests should pin down the following. Packing the same tree twice gives byte-identical output. Setting SOURCE_DATE_EPOCH clamps newer entry times. --level rejects "10", "-1" and "7x", and --threads rejects 0. --store and --level 0 both produce stored entries. A failure such as an unreadable source leaves an existing output file unchanged and returns the bad-input exit code. A successful run prints the entry count.